The Windows sources and tests are not laid out the way the project's formatter would lay them out. Lines wrap by hand in different ways. One test header's include guard does not follow its path. This causes noise in reviews and fails any format check. Make them consistent, with no change in behaviour.

In this file, two spots break the style the formatter produces. The bit mask for kNewFileAccess is wrapped after the third operand. The CreateFileW call in DeleteIfSame puts kShareAll, and nullptr with OPEN_EXISTING, on lines of their own, though the arguments fit on fewer lines. Neither changes what is compiled. The access rights stay GENERIC_WRITE, DELETE, READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. The open in DeleteIfSame keeps DELETE | FILE_READ_ATTRIBUTES, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. So I only rewrap to what the formatter emits. I don't hand-tune, because hand-tuning would just drift again.

The same pass runs over the other Windows files and the end-to-end tests. There, long string arguments move onto their own lines, short bodies collapse, and the support header's guard becomes PLEXA_TESTS_WINDOWS_WINDOWS_SUPPORT_H_. That guard has to match at both the #ifndef/#define and the closing #endif comment. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.